The word test dialog does not match the rest of the app code. It sits outside the project namespace, so every engine type and text constant needs a `tamrel::` prefix. Its private methods use Windows-style capitalised names, and one routine moves state both ways depending on a boolean. Callers end up writing `DoDataExchange(true)`, which says nothing about which way the data goes. I want the dialog inside the project namespace, with Qt-style method names and clear separate operations for showing state in the controls and reading it back. The user-visible behaviour must stay exactly the same.

Today `WordTestDialog` is declared at global scope, and so is its forward-declared `Desktop`. The implementation therefore spells out `tamrel::CorpusIndex`, `tamrel::WordTestEngine`, `tamrel::WordTestScore`, `tamrel::WordTestQuestion` and the text constants such as `tamrel::kExampleQuestion`, `kEndTestCaption`, `kEndTestQuestion` and `kNoQuestionText`. Besides `DoDataExchange`, the private methods are `OnCheckAnswer`, `OnEnd`, `OnNext`, `ShowQuestion` and `ChoiceLabel`. The main window is getting the same treatment: lower-case slot names and the project namespace. The dialog should follow so the two read alike.

The core of the dialog is `DoDataExchange(bool saveAndValidate)`. It builds three arrays of radio buttons: levels, directions and the four choices. With `true` it reads the checked indices and the question label into `level_`, `direction_`, `chosenIndex_` and `questionText_`. With `false` it checks the buttons and sets the label from those members. Each call site only ever wants one direction. The constructor loads, and `OnCheckAnswer`, `OnNext` and the confirmed branch of `OnEnd` store. So the flag is pure noise. I'll split it into two methods, one that loads the members into the controls and one that stores the controls into the members. The header comments will say which is which.

I could keep the single routine and rename the flag. But that keeps a branch whose two halves share nothing except the array setup. Writing the arrays inline with class template argument deduction, `std::array{ui_->beginnerRadio, ...}`, keeps each method short. Every element is a `QRadioButton*`, so the deduced type and size match what `CheckedIndex` and `Check` already take as `std::array<QRadioButton*, N>`. I have to keep the button order exactly as it is now: beginner, normal, expert; hanzi-to-pinyin, pinyin-to-hanzi; A through D. Otherwise the stored indices would shift meaning. `CheckedIndex` still yields -1 when nothing in a group is checked, and that value goes to the engine just as before.

The comment in `ChoiceLabel` about choice C being item 1041 and choice D item 1040 no longer helps. The array maps index 2 to `choiceCLabel` and 3 to `choiceDLabel` by name, so the resource numbering is irrelevant here. I'll drop the comment while renaming the method to `choiceLabel`. The rest of the bodies (score display, button enabling, the not-found branch that clears the labels and disables Check) stay as they are apart from the dropped prefixes and the new method names.

Moving the class into `tamrel` has knock-on work. The header's `class Desktop;` forward declaration has to move inside the namespace. That only works if `Desktop` itself lives in `tamrel`, so I still need to confirm that against the desktop header. The `QRadioButton` forward declaration in the header is unused and can go. The `Ui::WordTestDialog` forward declaration stays global, because uic generates it there. Anything that names `WordTestDialog` from outside, probably the main window and the window tests, needs qualification or a using-declaration.

For tests, the existing window tests should keep passing with only namespace adjustments, because behaviour is meant to be unchanged. I'd pin down a few things. On open, the default level, the hanzi-to-pinyin direction, choice A and the example question are shown. Checking an answer uses the radio that is currently chosen. Next reads the level and direction from the radios at the moment it is pressed. End stores and accepts only when the desktop's question is answered yes.